When the curve, gain or channel settings change, the filter ramps smoothly, but the coefficients are only set exactly every 16 frames and move linearly in between. At each of those points the roots and the output gain turn a corner, and on a quiet 1 kHz sine that puts audible-in-measurement energy (around -93 dBFS above 8 kHz on a -20 dBFS tone) into the output during a change. The ramp should be free of these corners, still independent of how the host splits the stream into blocks. A stray NaN or infinity should also be cleared within a bounded number of frames even while the settings keep changing.

Today a change is split into steps of kRampStep frames. At the start of each step, startRampStep asks rampPoint for the position one step further along a smoothstep schedule, x²(3−2x). It computes the output gain there from referencePower, then sets per-frame increments for zeros, poles, gain and matrix. runRamp adds those increments frame by frame, and at each step's end load sets the exact point. The path is piecewise linear with a kink every 16 frames. The kinks repeat at a fixed rate, so they appear as a periodic modulation with high-frequency content. The 3−2x smoothstep also has nonzero second derivative at its ends, which is a milder corner of the same kind.

I want every frame to compute its own coefficients from its position in the change alone. For frame i of a block the position is x = (rampLength − rampLeft + i + 1)/rampLength. That is one frame ahead, so the last frame runs with the target. I pass x through the smootherstep x³(10 − 15x + 6x²), whose first and second derivatives vanish at both ends, and clamp the result at 1 against rounding. Roots and matrix entries are then start plus position times distance. The gain is recomputed per frame as (level interpolated on the same schedule) times sqrt(denominator/numerator) of the reference power. That keeps the 1 kHz level on the schedule instead of only at step points. Nothing depends on block cuts, because position comes from rampLength, rampLeft and i only.

Per-frame referencePower over six sections costs something. I can pair each section's zero and pole in one SSE2 register and accumulate (1−r)² + 4r·sin²(w/2) for both lanes at once, so numerator and denominator come out of one product chain. That assumes referenceW holds sin²(w/2), since referencePower uses the same form. I should check that fourW = 4·referenceW matches referencePower's use exactly. The division and sqrt per frame remain, but a ramp is short and occasional. Keeping the old stepping with a smaller step would only move the kinks higher in frequency, not remove them.

Cleaning also changes. Before, settled running cleaned every kSettledChunk frames and the ramp cleaned at each step end, and rampTo reset the settled counter. A stream whose settings change constantly therefore depended on ramp steps for cleaning. Now there are no steps, so I use one counter, cleanFrames, against kCleanChunk, counted from the stream start and not reset by rampTo. process cuts each chunk at the smaller of frames left, frames to the next clean, and rampLeft. Both the ramp and the settled paths then feed one counter. reset still zeroes it. rampTo no longer touches it, so a NaN spoils at most kCleanChunk frames however often changes arrive.

The edge cases follow from this. A ramp of length 1 computes x = 1 on its only frame, and the end of the ramp calls load(to, settledGain) so the settled state is exact. A change that starts mid-ramp begins from current, which rampTo sets as from; I need to confirm rampTo still captures matrix and gain there. The stored current roots and matrix must carry over between blocks, so I write them back when rampLeft is nonzero. The header's step fields, startRampStep and rampPoint go away, and the header comment should describe the new schedule.

A test should run the same change through different block sizes and require bit-identical output. It should check that the last ramp frame equals settled output and measure high-frequency energy on a 1 kHz sine during a change well below the old figure. It should also inject a NaN during back-to-back changes and verify the output recovers within kCleanChunk frames.